Every chart node now carries a warning string and a chart-view pointer inline. Both are only transient editor state, and at any moment only a few nodes use them. In projects with millions of nodes this wastes memory on every node. The node should cost only about one word for this state when it carries none. The warning and view behaviour must stay the same.

Today UxChartNode holds `FCString noteText` and `UxChartView* chartView` as public fields in the middle of the hot layout, next to rect and the node lists. Neither is stored in a file, and only nodes with a warning or an open view set them. The header comment says the layout targets millions of nodes, so a full string plus a pointer on every node is the wrong trade. I move both into a small `Shown` struct behind a `std::unique_ptr`. That costs one pointer per node. I allocate it lazily when either value is set. Once the note text is empty and the view is null again, I release it. That keeps idle nodes cheap even after a warning is cleared.

Access goes through accessors: `noteText()` returns a static empty string when nothing is allocated, and there are `setNoteText` and `setChartView`. Setting an empty text or a null view on a node with nothing allocated must not allocate. The tricky case is clearing one value while the other remains. The release must check both fields, so that clearing the note keeps the view, and clearing the view keeps the note.

Every caller changes with it: setWarning, clearSettledWarning, displayText, clearWarning, the error check, clearMarks, and the tests that read or clear noteText directly. Any code still using `chartView` as a field probably needs the same update. A new test should interleave setting and clearing the warning and the view, and check that each survives the other's removal.